When the desktop session logs out or shuts down, the program gets SIGTERM or SIGHUP and dies abruptly. Preferences and the window's position are not saved, and an unsaved text in the editor is lost. Nobody is there to answer a save question. The program should end normally, keep the editor's text for the next start, and not hang on the usage upload.

Today the main window's only way out is closeEvent. It refuses to close while a tutorial or review is running or the controls are locked, and otherwise goes through the normal close path with startCloseUpload and its questions. None of that suits a signal, because no user can answer. main is to catch the signals and call the window once it exists. So the window needs a slot that ends the program without asking. That slot stops the backup timer and backs up any non-blank editor text. It writes is_crash so the next start restores that text, saves preferences and geometry, and hides the window. It then quits on whichever comes first: the upload's signalUploaded or a SignalUploadMs timer.

A second signal must do nothing, so a flag guards re-entry. While the program is ending, closeEvent has to ignore the event so the normal close flow with its dialogs cannot start. Blank text is not backed up, and is_crash is then written as false. A test should send SIGTERM and SIGHUP and expect a normal exit with code 0 and the preferences file written. A similar check with the main window up is probably worth adding.